The function dialog sets the re-arming bit on a link row from a UGA-type item whatever the row's kind. A mirror pair's row can therefore hold that bit beside its mirror value. Today such a row is misread wherever code compares the whole row value. The re-arming flag can go missing from a function's record and from the DAS delay byte. A mirror can stop being seen as a mirror, on export and when its dialog reopens. Both meanings of such a row should be honoured.

A scenario row stores one integer per link. It holds the kind (lsSimple, lsMiroir, lsMiroirReporte) and, beside it, the lsRearmHorsEvac bit. The module encoder decides re-arming through EsclaveRearmement, which calls LireMaitres with exactly lsRearmHorsEvac. So a row worth lsRearmHorsEvac | lsMiroirReporte (the "value 6" row) does not match, and the DAS delay byte loses its bit. The readers that look for mirror rows with an exact kind probably fail the same way once the bit is set. That likely covers byte 8 of the function record, which should carry 0x02 for a mirror, 0x10 for the reported source and 0x20 for re-arming.

I would rather not patch each lookup with ad hoc arithmetic. I will put the split in the links module, where the row layout is already described. GenreLien masks the re-arming bit off to give the kind. LireEsclavesDeGenre reads slaves of a kind with the bit ignored. EstRearmeHorsEvac asks, through a masked read of masters, whether any row into an item carries the bit. The module encoder drops its private helper and uses EstRearmeHorsEvac. The function record builder and the mirror checkbox in the function dialog probably need to switch to the masked readers too. I still need to check every other exact comparison against lsMiroir and lsMiroirReporte.

The tests should pin down several cases. Flag 0x20 must appear for a plain re-armed row and for one worth 6. A re-armed mirror row must give the mirror 0x02 | 0x20 and its source 0x10. The DAS delay byte must be 0x84 for a row worth 6. The dialog checkbox must read back checked with or without the bit.